When another planner has saved the shown day since I opened it, Remove Employee, Create Required Shifts from Roster Bookings, Swap Days Off and Find Hours each ask me one Reload / Save Anyway / Cancel question that names the command. Import Required Shifts, Set Start Day of Week and Optimise Roster do not yet ask it in those words, so I cannot tell what will and will not be done. They should ask the same question under their own names, and honour the answer. Save Anyway should put my day over theirs before the command runs.

Today the import and start-day handlers in roster_frm save the shown day with save_shown_day, passing only the internal menu name, such as "Import_REquired_Shifts_via_CSV" or "Set_Start_Day_Of_Week". That is probably why their day-changed question cannot name the command as a planner reads it, or say what is still undone. Optimise Roster goes straight to optimise_roster_day once unflagged_save_allowed passes. How that path saves the day and what it asks still needs a look. The test that pins the question covers only four commands, so none of this is held in place.

I am moving the import and start-day handlers to save_shown_day_before. It takes the menu name, a sentence saying what has not been done, and the readable command name: "Import Required Shifts" and "Set Start Day of Week". Optimise should ask "Optimise Roster" the same way. It also has to refuse, as a drag does, when every job description is shown, because the shifts it extends take the job description on screen. I am adding that refusal now, with refuse_for_want_of_job_description. I still need to check that its save path words the question with the command's name.

In the test I am extending the command enum, command_name, menu_item and command_done to the three new commands. Each needs a way to see whether it ran. For the import, I look for a required_shift row on 2026-12-07 with required_staff_count 2. For the start day, the start_day preference must become 2, meaning Tuesday. For Optimise, Cara must get a booking that starts at 11:00. I could keep comparing against day_changed_by_others_text, but that builds the expected words from the same source the code uses, so a wording slip in both would pass. Instead I write the question out in full in the test: the day-changed sentence, then "Nothing of %1 has been done yet", and what Reload, Save Anyway and Cancel each do. The count of questions is matched on the first two sentences alone.

Each new command needs some setup. The import asks for its file before the save, so I write a one-line CSV into the environment's home. A recording_windows picker, held in place by scoped_app_windows, hands that path back. When the import runs, a "File Import: Successful" box is expected. Set Start Day asks for the day in a generic_select_frm, which is modal. A zero-delay timer waits for the dialog, picks "Tuesday" and clicks Command1. Optimise needs something to do, so Ava, 2, Cara and 4 are freed on Monday, and two Waiters are required for the column after 11:00 through 12:00. That gives Optimise a reason to grow Cara's shift back to 11:00.

I also want the test to show that Save Anyway really overwrites. Before the command runs, Ava's Monday finish in the file must read 14:00 when the other planner has changed the day. After a done command with that change, it must read 13:00 again, which is the day the editor held.

For every command, the test should pin down the following. With Reload or Cancel, nothing is done and the file is unchanged. With Save Anyway, or when nobody else changed the day, the command is done, the requirement of 3 is in the file and no unsaved change is left. When another planner changed the day, exactly one day-changed question appears, with the buttons &Reload, &Save Anyway and Cancel. Throughout, the screen matches what memory holds of the day.